The function bar posts its status text to the notify window under a bare message number, WM_USER + 0x21. Other modules hard-code their frame message numbers in the same way. These numbers should come from one shared definition, so that IDs cannot drift or collide silently and readers can see what each message means.

Today the CFunctionBar constructor sets up m_worker with a lambda. The lambda posts each status string to the notify window with PostMessageA, passing the text pointer as WPARAM and 0 as LPARAM, under the literal WM_USER + 0x21. The number carries no meaning on its own. Nothing ties it to the handler on the other side, and a clash with another module's message would go unnoticed. The tool, TCP and search code hard-code frame messages the same way, so all of them are moving to a shared frame_messages.h.

I'll include that header and post WM_BROWSER_STATUS in its place. The payload and the ownership of the text stay as they are. WM_BROWSER_STATUS must keep the value 0x421, or whatever the receiving handler already dispatches on, and I still need to check that handler. A test should pin down that the worker's status reaches the notify window under the named constant and that the text pointer arrives intact.